The soak test configures its runner with a bare integer 60'000 next to a chrono duration, so the reader has to guess the unit (milliseconds, presumably). The second setting should be a typed duration, like the first, so units are explicit and cannot be mixed up.

The third argument to runSoak in AcquisitionSoak.ShortRunWritesEveryRow is a brace-initialised config. Its first field is std::chrono::seconds(20), and its second is the raw count 60'000, which probably means milliseconds. A plain integer there gives no protection if someone reads it as seconds or samples, and it looks inconsistent beside the typed first field. The config struct's field is probably changing to a chrono duration type, so the call site has to change with it.

I'll write std::chrono::seconds(60) rather than std::chrono::milliseconds(60'000). It matches the neighbouring seconds(20) and reads more easily. If the field is milliseconds, chrono converts implicitly with no loss. Other callers of runSoak or of the same config struct still need checking for integer literals. The test's expectations, readingsPerScanner equal to 3000 / 14 * 14 and the printed stats, should not change. Running the test again is enough to confirm the value is still understood as one minute.